When the server stops answering, several session calls hang or mislead. A publish that waits for the server's acknowledgement, closing a session, and creating a producer either wait with no limit or, after the wait gives up, report success as if a reply had come. This holds even when the wait is forced. These calls should honour the connection's request time-out. When no reply arrives in time they should fail with EMS_TIMEOUT and set an error string, so the application can tell a lost acknowledgement from a good one and is not blocked for good on an unresponsive server.

Right now `_emsSession_publish` and `_emsSession_close` call the link's request functions and throw away the returned status. Publish then decides from the reply alone, and only when the wait is not forced. Close decides from the reply only when the link is not closed. `emsSession_CreateProducer` passes -1 as the time-out, which means it waits without any limit. The link is being changed so that a positive time-out bounds the whole wait, resends included. When the limit is reached, the request is taken out of the response table and the call returns EMS_TIMEOUT with a null reply. The session code has to pass that status on. Otherwise a null reply after a time-out either counts as OK (the forced publish path skips `ReplyToStatus` entirely) or goes through `ReplyToStatus` and turns into some other status.

So in publish and close I keep the sent status and check for EMS_TIMEOUT first, before the forced check and before the `_emsClientLink_isClosed` check. A forced wait must not hide a time-out from the producer. In both places I call `_emsLocalErrorString_Write(kFn, nullptr)` with a null format. My intent is to record the error against this function without overwriting the "Timeout" text the link already wrote, but I still need to confirm that this is how a null format behaves. Any other status from the link keeps the path it has today. Create producer switches from -1 to `s._connection->requestTimeout` and already sends its result through `RequestOutcome`. I should still check how that function maps EMS_TIMEOUT and how it treats a null reply.

Other places need the same treatment. `ProcessNoWait` uses a hard-coded -60000, and connection close uses -1 when it destroys the connection. Connection close also has to wake pending requests on every close, not only on disconnect, because a waiter may hold a session lock that the close needs next. Tests should show three things against a server that never replies. A waiting publish returns EMS_TIMEOUT within roughly the connection's request time-out, forced or not. Session close returns EMS_TIMEOUT. Producer creation no longer hangs. A reply that arrives late should be dropped without harm.